Envelope step functions and event-output module declarations name their first event output with a bare literal 0. Nothing ties that number to the output it refers to, so adding or reordering event outputs can silently send values to the wrong output. These call sites should name the output instead.

HoldEnvStep sends its event value through SendEvent with output index 0 in two places: once when a trigger sets s.out to the amplitude, and once when the hold counter runs down to zero and the output drops to 0.0f. RampEnvStep also sends s.stage.f on index 0. In the arithmetic module declarations, every event output is built with OE("", 0). The magic 0 works only because each of these modules has exactly one event output. I'm replacing it with EventOut::kOut so the sender and the declaration share one named index. The value stays 0, so behaviour and stored indices should not change.

I am only renaming the index and not adding per-module output enums, because none of these modules has a second event output yet. The remaining OE("", 0) and SendEvent(..., 0, ...) sites elsewhere, such as the envelope declarations in AddEnvelopes, probably need the same treatment and still need a look. A test should check that the hold envelope still emits the amplitude on trigger and 0 after the hold frames run out, and that the ramp envelope still emits its stage, all on the same output as before.